The add-in object still answers E_NOTIMPL for the caller's menus, the file operations and the command callbacks. Concretely, that covers CreateMenu, OpenFile, SaveFile, GetDependencies, ForwardClick and the login toolbar callback. A caller that supplies a menu definition gets no menus, cannot open, save or list the dependencies of a model, and clicks and the login command go nowhere. These members should do their real work through the dispatch table. Failures should be reported in errNumber and errDescription like the other members. A click should reach the caller's event source, and the login command should start the caller's client program.

Today CreateMenu, OpenFile, SaveFile, GetDependencies, ForwardClick and ToolbarCallback0 are stubs that return E_NOTIMPL. GetDependencies also nulls its out pointer. The export and import members already follow a working pattern: they hand off to helpers that take errorNumber_ and errorDescription_, or they wrap their body in Guard with a Site naming the member and line. The remaining members should follow the same shape, so that failures end up in errNumber rather than as bare HRESULTs.

For CreateMenu I first install the error handlers, as the other entry points likely expect. Next I tear down whatever command groups exist through commandGroups_.RemoveGroups on the command manager. Then a menu builder parses the caller's definition and reports into the error fields. Removing before building means a second CreateMenu replaces the menus rather than piling up duplicates. The file operations go to free functions that take application_. OpenFile only reads through its BSTR pointer and never writes back, and a null pointer becomes an empty name. SaveFile ignores its name and saves the active document. GetDependencies ignores its path and lists the active document's files, leaving the out value empty on failure. These quirks match what callers rely on, so I keep the signatures and document them in a comment rather than inventing new meaning for the ignored arguments.

ForwardClick is the delicate one. The caller can swap its event source while a click is being forwarded, so I copy eventSource_ into a local ComPtr for the duration of the call. Then I forward the number, the command groups, the application, the source and caxHandle_. ToolbarCallback0 starts the client program through a helper, wrapped in Guard so an exception becomes an error code rather than escaping across COM.

The header comment that says these members answer E_NOTIMPL has to change. It should describe CreateMenu replacing the default group and clicks being forwarded to the caller's event source. The tests expecting kNotImplemented need new expectations.

The tests should pin down several things. OpenFile on a missing file fails with the member's own failure code, sets errNumber to -1, and leaves the caller's BSTR pointer and text untouched. Dispids 100 through 199 answer S_OK before any menu is defined. After CreateMenu with an empty definition they answer S_FALSE, because no command was handed out. SaveFile and GetDependencies fail with no open document, GetDependencies leaves its result VT_EMPTY, and errNumber ends up at -1. The login command found by its lower-case name is reached and returns S_OK with PATH pointed at a scratch directory. What it actually launches belongs to its own test.